The IsUserAnAdmin lookup in CSystemInfo::IsAdmin is hard to read. It casts m_ShellLibrary to HMODULE inline inside a nested ternary, and the wrapped expression is deeply indented. The code should read more cleanly and keep exactly the same behaviour, since this is a tidy-up only.

On NT version 5 and above, IsAdmin loads shell32.dll into m_ShellLibrary if it is not already loaded. It then resolves IsUserAnAdmin through GetProcAddress, casting through void* to the function-pointer type. The handle is cast from m_ShellLibrary to HMODULE inside the GetProcAddress call. The null check on m_ShellLibrary sits in the ternary, and the result is used if non-null; otherwise the code falls through to the registry path. The logic is fine. The problem is the long nested expression with the cast buried inside it.

I'll pull the static_cast into a local HMODULE named shell and use it for both the null test and the GetProcAddress call. That shortens the ternary and lets it wrap with much less indentation. I'm keeping the ternary and the void* double cast as they are, so nothing changes semantically. A null library and a missing export should still both lead to the registry fallback. Any existing test of IsAdmin's result should pass unchanged.